The tray icon rule maps the three update results straight to icons, so a failed hosts write or an account that could not be sent has no icon of its own. The window should decide the icon from the whole cycle's outcome: steady good, steady failed, or blinking.

Today StatusIconRule::ShowUpdateStatus takes an UpdateResult and switches on it. kNoFailure gives the steady updated picture, kTransferFailed gives the steady failed one, and kAccountNotConfirmed starts blinking. The rule also keeps the last result and exposes blink getters that the tests read. So the tray layer has to know the update's result codes. It also has no way to show a failed hosts write as a failure, or an unsent account as blinking. I want the tray to take a plain icon state instead (updated, failed, blinking) and the cycle-report side to decide the mapping. So I'm declaring IconState(UpdateResult) here, next to HostsFailureText and DebugReportLine, and including the rule's header for the state type.

I'll drop LastUpdateResult, BlinkEnabled and BlinkPhase from the rule and from TrayStatus rather than keep them, since nothing should need them once the window owns the choice. The tests then check behaviour: a blink tick after a steady state leaves the icon unchanged. They should still cover that the blink restart waits a full interval and that blinking resumes from its previous phase. IconState's definition still needs writing, and callers of TrayStatus::ShowUpdateStatus need a look so they pass IconState(result).